The engine can talk to the VarDOS simulator for ordinary transactions, but nothing checks the service operations against it: reading the firmware version, reading the program checksum, and writing the checksum. These must behave like the real device. A bad check byte should be retried. The 32-bit value in the answer must be read least significant byte first. After three silent attempts the read must give up and leave the caller's value untouched. A checksum write must send the right record and be readable afterwards. Without this, mistakes in byte order or retry handling only show up on real hardware.

The simulator fixture already gives me what I need. `Start` launches the simulator with command-line options and a timeout, `connected` reports whether the link came up, `link` is the channel the engine talks over, and `sim->Output` collects what the simulator printed, including one "přijato: " line per frame it received. The existing tests only count descriptors and ordinary reads. I want the service-command layer driven end to end through the same path, using the frame and text helpers for the expected bytes.

The riskiest parts are retry behaviour and byte order, so each gets its own case. With `--bad-check --fault-count 1` the first answer carries a wrong check byte. The read should still succeed with the configured firmware number, and the simulator should have received exactly two frames. With `--no-answer` the read must return false after three tries. The output variable, preset to 77, must still be 77, so a failed read does not write partial data. The simulator should count three received frames, and the engine log should hold three lines ending in "bez odpovědi!", one per timeout. Counting log lines by suffix avoids depending on the exact prefix, which probably carries the command name or attempt number. For byte order, the simulator is set to checksum 0x01020304. Its answer should contain "51 78 04 03 02 01" once, and the decoded value must be 0x01020304, not the byte-swapped value.

For the write I avoid hand-typing a whole frame, because that would just repeat whatever checksum the frame code computes. Instead I build the expected frame with `WrapFrame`, using the same address and header the engine should use and the payload "51 51 00 00 03 78 56 34 12". I render it with `HexDump` and look for the matching "přijato: " line. The dump seems to end in a trailing separator, so I drop its last character and add a newline to match the line exactly. If this fails, printing the full simulator output makes it easy to diagnose. Reading the checksum back afterwards confirms the simulator stored the value.

The new includes bring in the frame, service-command and text helpers. The simulator probably needs to support `--bad-check`, `--fault-count`, `--firmware`, `--crc` and `--no-answer`. That still needs checking, and `Count` probably has to handle these strings as plain substrings.